The page renderer stamps its images with a hard-coded 3780 dots per metre and a comment saying 96 dpi. That number repeats the screen resolution the units header already defines, so the two can drift apart. The image resolution should follow from the shared screen units, and a test should hold its value.

DrawPage builds an RGB32 QImage and sets both dots-per-metre axes to the literal 3780 before painting through a PainterSurface. The surface's scale comes from kScreenPixelsPerMm in the units header. So the page's pixel scale and its recorded file resolution come from two unrelated places. 3780 is just 96 dpi converted to metres and rounded, and nothing ties it to kScreenPixelsPerInch.

I'll add an integer constant next to kScreenPixelsPerMm and derive it from kScreenPixelsPerInch and kMmPerInch. It rounds to the nearest whole number, because Qt's setter takes an int and 96 × 1000 / 25.4 is about 3779.5, which truncation would turn into 3779. It has to be constexpr and int so both setters can use it directly. The renderer then includes platform/Units.h. The units test should check the value equals exactly 3780, which is what a PNG records for 96 dpi. In the same spirit, the test's display dimensions can use TwipsToPixels instead of dividing by 15 by hand.